When a record's answer HTML is balanced for a page, the result can still be markup that a document may not hold, even though the parser has closed every tag. A block can sit inside text-level markup, a link can sit inside a link, and a list item can stand outside a list. A style element written in the body is copied through in place, though a document should hold it in its head. Answer content written into block (flow) context should come out validly nested. Any style sheets in it should instead be handed back separately, so the page can put them in its head.

Today balanceHtml parses the fragment with gumbo and hands the root element's children straight to Writer. Writer walks the GumboNode tree directly. It writes text escaped, or raw inside raw-text parents, and it collects visible text. It writes elements with their tagName and their plain attributes, rewriting xlink-namespaced names. Comments are dropped. Gumbo guarantees balanced tags, but it keeps some mis-nestings that the HTML content model forbids: a block inside a span, an a inside an a, an li with no list around it. Because the writer reads the parser's own tree as-is, nothing can be rearranged before it is written. Style elements inside the body are emitted wherever they appeared.

Restructuring inside gumbo's structures isn't practical: they are C vectors owned by the output and freed by gumbo_destroy_output. So I want an intermediate tree we own, and I'm putting it in a new header with a struct HtmlNode. It holds the element flag, tag, HTML-namespace flag, name as written, attribute pairs, text, a raw flag and children. treeOf builds this tree once. It does the cleanup the writer used to do per node: withoutControls on text and attribute values, the plainAttributeName filter, the xlink prefix, and dropping comments. Whether text is raw is decided at build time from the parent tag. After that the gumbo output can be destroyed early, and every later pass works on plain Qt values. Writer then walks QList<HtmlNode>. Its logic stays the same in substance. The pre/textarea/listing leading-newline check becomes "first child is text and starts with a newline". The void check uses the stored html flag instead of tag_namespace.

The nesting repair itself goes in nestValidly, declared in the new header and implemented separately. It runs only in HtmlContext::Flow. In Phrasing context (headings) the writer already drops every non-phrasing element, so the wrong-place cases can't survive there. Before nesting, takeStyles pulls every HTML-namespace style element out of the tree, recursing only into HTML elements. An SVG style is left alone, since it belongs to SVG. A style sheet in the body applies to the whole page anyway, so moving it to the head changes nothing visible. The pulled styles are written with a separate Writer under GUMBO_TAG_HEAD, and their text stays raw because its raw flag was set when the tree was built. The result lands in a new third field on BalancedHtml, which is why both existing returns gain an empty third member. The page generator then needs Head.styles filled from answer.styles and emitted into the head before the JSON-LD. Other callers that build BalancedHtml with brace initialisers will probably need a look too.

Edge cases to keep in mind follow. A style nested deep inside a block must still be found. Once styles are removed, the index must not advance, or a sibling would be skipped. Text inside a style moved to the head must stay raw, not escaped. A style in Phrasing context is not pulled out, so the writer's usual phrasing rules decide what happens to it there. The plainText fast path never reaches the parser and returns empty styles.

Tests should pin several things down. A style in the body of a flow answer comes back in styles and is absent from html, with its CSS unescaped. A style in a heading context is not collected. A div inside a span, a nested link, and a bare li each come out properly nested, with the text unchanged. Existing behaviours must hold: comments dropped, control characters removed, xlink attributes kept, and the extra newline after a pre start tag.

I'd also check that the collected text is unaffected by moving elements. Style contents are hidden text, so removing them shouldn't change the text either.